GL::Program currently does two jobs. It wraps a linked GL program, and it also resolves a .glsl module name or inline module source into shaders. The module-resolving part should sit in its own type, so a plain Program no longer depends on the module system. Tests and callers that build from module text must keep working.

This file builds two programs from module text. lit_program uses an import of singlepass with the constants use_lighting and use_shadow_map. depth_program is built from "singlepass.glsl". Both use the GL::Program constructor that takes a string and decides whether it is a module name or source text. I am moving that string-to-shaders behaviour into GL::ModuleProgram, declared in gl/glsl/module_program.h. Once that is done, Program's string constructor probably goes away or changes meaning, so every caller that relies on it has to switch over: these members, the builtin-module tests, the view and occlusion tests, the tone mapper, and the fade overlay test.

Where a resource registry expects Program, I pass the template argument explicitly so the ModuleProgram is stored as a Program. I can't replace construction with free helper functions, because members and const locals are constructed in place. A subclass fits that better. Both kinds of input still have to resolve the same way: a module name like "singlepass.glsl" and multi-line import text. Existing tests should pin down that a missing module name still throws file_not_found and that each built program is linked.